Today every batch executor (split, combine, blend, the three alpha kinds, MNG) works through the whole item list of its section in one process. There is no way to have a process execute only part of the list, such as one shard or one worker's share, so a large batch cannot be spread across several processes or machines. An executor should be able to take, from its caller, which entries of the item list it executes, and run every entry as before when nothing is given. Existing callers and the batch panel must keep working unchanged.

Each executor in this file, ExecuteAlphaExtractBatch, ExecuteRgbAlphaBatch and ExecuteAlphaImageCombineBatch, reads its section, sets up what the kind needs (the output description, the new alpha value, or the loaded alpha picture), and hands the section to ForEachItemPicture along with the report. The item loop behind that call walks every child of the item list in document order. Nothing along the path decides which entries run, so selecting a subset has to come in from outside the executor and travel down to the loop.

I am adding an IItemSchedule* schedule parameter to every executor. In the header it defaults to nullptr, so existing calls still compile and still run every entry. The function pointer in the kind table also gets the third parameter. That table is probably why every executor takes the schedule, even the ones that only forward it. Passing a separate schedule argument all the way to ForEachItem would widen each helper signature again whenever another run-level setting arrives. So the loop helpers now take a small SItemRun holding the report and the schedule, and in this file each call simply builds {report, schedule} in place of the bare report. The report-only uses outside the loop stay as they are, such as the Note when the alpha picture does not load.

One edge case matters beyond this file. The MNG executor used CurrentItemPosition() to name untitled outputs. With a schedule, the entries a process sees no longer match positions in the list. So ForEachItem now hands process the entry's index in the list as a position argument, and MNG uses that instead. The work lambdas here ignore position because ForEachItemPicture's ItemWork signature is unchanged. Split, combine and blend need the same signature change, and the ExecuteBatch dispatcher has to forward the schedule. I still need to check whether anything else calls ForEachItem or CurrentItemPosition directly.

Tests should pin down four things. A null schedule executes every entry, and its outputs match what the executor writes today. A schedule that picks a subset produces outputs and report entries only for those items. The progress bar counts only the scheduled entries. An MNG item without a title still gets its position-based name when earlier entries are left to another process.